The two lookups that return the lowest- and highest-sequence item from a name list pack the name-membership test and the sequence comparison into one dense condition. They are hard to read and review. They should state plainly that only listed names count, with results unchanged.

Both FindLowestSequenceItem and FindHighestSequenceItem walk m_ordinates. Each keeps an ordinate only when its item appears in names and its sequence beats the current best. The test is written as the sequence comparison first, then the std::find membership check, all in one condition. That makes the membership filter read like an afterthought, when it is really the primary rule. I want to pull the membership result into a named local, `named`, and test it first. The sequence comparison then reads as the tie-break among eligible items.

The logic stays the same. A conjunction with no side effects gives the same answer in either order. Ties also behave as before: the lowest lookup uses a strict less-than, so the first minimal item wins. The highest uses greater-or-equal, so the last maximal item wins. The one cost is that std::find now runs for every ordinate, where before the comparison could skip it. For a list this size that seems acceptable. A test should pin down that unlisted items are ignored, that an empty or fully unmatched list gives an empty result, and the tie behaviour above.